Only DOOM releases, Freedoom, and a few other unpatchable releases are recognised today. Heretic, Hexen, the Deathkings add-on, Chex Quest 3 and the 2020 DOOM 64 release are not. They are IWADs from the same family, so the tool reports each of them as "unknown", which suggests an unidentified DOOM release. Each of them should be named, with a short remark saying what it is and that it cannot be patched. The remark should read like the existing ones. A genuinely unrecognised IWAD must still be reported as unknown with its checksum.

The catalogue of releases I recognise but cannot patch is a fixed array, kKnownReleases. It holds 36 CatalogueRow entries, and each is built with the known() helper, which pairs a checksum and a name with a remark and leaves Offer::None, an empty UpdateOffer and Note::None. lookUpKnownRelease walks that array by checksum. Remarks are shared constants such as kRerelease, kAnthology and kFreedoom, each ending in "I cannot patch it -sorry!". A Heretic or Hexen IWAD matches none of these rows, so it falls through to "unknown". That is misleading. These files are not damaged or exotic DOOM builds. They are other games on the same engine.

The smallest honest fix is to add rows to this same table rather than invent a separate "other games" path. These releases behave exactly like the existing unpatchable ones: there is nothing to offer and no note, just a name and a reason. known() already expresses that. I add five remark constants. kHeretic and kHexen say each is a game of its own on DOOM's engine. kDeathkings says it is an add-on that needs Hexen's own IWAD, because it is not a standalone game and a user should understand why it is useless on its own. kChex covers Chex Quest 3. kDoom64 covers DOOM 64, and I phrase it differently, "no DOOM release plays", because DOOM 64 is not a mod of the classic game. The eight rows are two Heretic releases, two Hexen releases, two Deathkings releases, Chex Quest 3 V1.4 and the 2020 DOOM 64. I keep the existing standard of checksums agreed by two independent public lists, and I extend the comment to say why the family is named.

The array size is spelled out twice. It appears in the declaration of kKnownReleases and in the return type of knownReleases(), and probably also in the header's declaration. All of them go from 36 to 44. If they disagree, it will not compile, which is a useful guard. Any code or test that iterates knownReleases() and assumes every row is a DOOM or Freedoom release probably needs a look.

The edge case that matters is the negative one. Naming more IWADs must not swallow genuinely unknown files. An IWAD whose checksum matches no table should still print "unknown" followed by its MD5 and exit non-zero. The lookup is an exact checksum match, so that should hold without changes.

For tests, the identify command should print each new name and its full remark, tab-separated, with exit code 0. The test uses a fake checksum tool so the real files are not needed. A minimal IWAD header with no known checksum should still come back as unknown, with its real MD5 and exit code 1. In the main window, a Heretic and a Deathkings row should show their remarks with no offers and Note::None, the same as the other unpatchable rows.